A vector layer has no reliable way to report which rows its visible objects can touch, including the margin for their labels. The reported extent should be the union of the visible objects, padded once. Adding more objects in the same area, or adding hidden objects, must not widen it. An empty layer should report an empty range. Callers depend on this range to decide what to redraw.

I want the layer to report one vertical range: from the topmost row of any visible object to the bottommost, with the label margin added once on each side. My guess is that the current estimate grows with the object count, for example by adding the margin again for each object. That would make a busy layer claim far more rows than it can draw into. The fix is to union the row extents of the objects and pad only at the end. Objects without ievsVisible in their style must be skipped, so hiding an object through SetObjStyle takes it out of the result. With no visible objects, the range comes back empty, meaning top is not below bottom, rather than some default span.

The margin depends on the object font height. With SetObjFontHeight(-1, 10), which probably sets the default for all objects, the test expects 40 rows on each side. An ellipse centred on row 500 with radius 5 covers rows 495 to 506. The test then checks four things: the empty case, the exact padded bounds for one ellipse, that the result does not change after fifty overlapping ellipses, and that a hidden far-away ellipse leaves it unchanged.